When the tournament-chooser window is closed after a tournament has been opened, exporting results no longer proposes a file beside the tournament file. The save dialog instead falls back to the program's current folder, which may be somewhere unrelated. The export should always propose the tournament's own folder, under the tournament's name, for as long as that tournament is open.

Today `MainWindow::exportResults` asks the chooser for the path through `m_chooser->TourFilePath()`. If `m_chooser` is null, it uses an empty string, and the folder becomes `QDir::current()`. Once the chooser's MDI frame is closed and deleted, the pointer is probably cleared. From then on the proposal depends on whatever the current folder happens to be. The file's location is a fact about the open tournament, not about a window that can go away. So I'll have the main window keep the path itself in `m_tourFilePath` and build the folder from that. Export then no longer needs the chooser or its header. I still have to make sure `m_tourFilePath` is assigned wherever a tournament is opened, and probably cleared when one is closed. An empty path still falls back to the current folder.

While here I'll drop `setFileMode(QFileDialog::AnyFile)`. It is probably already the default for a save dialog, so it adds nothing.

The test should open KUBOK.TXT and then close the chooser frame and flush deferred deletes. It should then move the current folder elsewhere before triggering the CSV export. It should assert that the dialog opens once, in the tournament's folder, and that KUBOK.csv is written there.